When GIF creation fails because of the output location, users only see "Failed, Please check the output folder." That message says nothing about what went wrong or which folder is meant. A folder that cannot be created and a disk that fills up during writing should each be reported by name. A write that fails partway should not leave a partial GIF behind.

At the moment createGif reads savePath from the menu widget and hands the job straight to gifCreaterThread. Any failure other than the specific cases shown in gifCreaterThread_Finished falls through to the default branch and its generic notice. So a savePath that cannot exist, such as a path under a plain file, and a write that runs out of space produce the same vague text. I'll make sure the folder exists before starting the job, and stop early with its own notice if it cannot be created. The existing test then expects "Failed, the output folder <savePath> could not be created. [OK]" in place of the old text. For a failed write, the default branch will name the folder of gifCreaterThread->gifFilePath through showCannotWriteInto. Checking the folder up front is better than letting the thread find out, because the job never starts and the message can name the exact path the user chose.

The test for a full disk needs a real write failure. A file size limit of 1000 bytes set through POSIX calls should do it. It only runs on Unix and is skipped elsewhere. It expects exactly "Failed, could not write into <outFolder>. [OK]". It also expects outFolder to hold no files, hidden ones included, so no partial or temporary file is left behind. Whether the worker actually removes its partial output still needs a look.